Printing a work order or the request table reports failures in two different ways. An unreadable report template comes back as a false return with the engine's text in an out-parameter, while a server failure is thrown. Every caller therefore juggles both. The work-order calls should report every failure by throwing, with the template case still carrying the report engine's message naming the file.

Right now `WorkOrders::workOrder` and `table` return bool and take a `QString* error`. Their private `load` copies `report.errorText()` into it when `report.load` fails. The `RequestBook` queries inside them already throw `db::Error`. So the print handlers in the registration and journal windows each keep a local `error` string, check the return inside a try block, call `showFailure(error)`, and separately catch `db::Error`. The two paths mix together, and the signature makes it easy to ignore the bool.

I'll give the template failure its own exception type, derived from `std::runtime_error`, that keeps the engine's QString for display. The header then needs `<stdexcept>`. The calculator accessory gets the same shape. I'm keeping it separate from `db::Error` on purpose: callers show a template problem with `showFailure(e.message())`, but a server failure with `showError(e)`, and folding them together would lose that distinction. `load` touches no member state, so it can be static. The order stays the same: query first, then template, then dataset binding. That means a server failure still surfaces before a bad template. Every caller must drop the out-parameter. Tests should check that a missing template throws with the engine's text, and that on success the dataset is bound under "frxDBDataset2" and "frxDBDataset1" respectively.